The batch-mode test helper uses the POSIX exit-status macros on the result of std::system. On Windows these macros are not available, so the test file does not build there. The tests should build and report correct exit codes on Windows as well as on POSIX.

Right now runBatch shells out with std::system, redirecting stderr to a temp file, and decodes the return value with WIFEXITED and WEXITSTATUS. It returns -1 when the child did not exit normally. Those macros come from sys/wait.h, which the file never includes directly. It probably compiles on POSIX only because some other header pulls it in, and on Windows it fails outright.

The fix has two parts. On non-Windows platforms I include sys/wait.h explicitly and keep the existing decoding. On Windows, std::system already returns the command interpreter's exit code, so I take the raw value as the status. I could write fallback macro definitions instead, but a small preprocessor branch that computes a local status is clearer and keeps BatchRun unchanged.

One thing still needs checking: the command uses single quotes and "cd … &&", which cmd.exe may not accept. Tests should assert both the success and failure exit codes on each platform.